When the serial server is told to stop, it can lose the last bytes the program wrote to the line. On a loaded machine the stop and the final output arrive together, and the server returns without reading them. A stop should take in everything already written first, then return.

In SerialServer::serve the poll loop watches two descriptors: fds[0] for the line and fds[1] for the stop signal. Right now, if fds[1] has POLLIN, it returns true at once. It calls hangUpNow() first only when hangUpRequested_ is set. If fds[0] became readable in the same wakeup, those bytes are never read. That happens when a busy machine delivers the stop and the program's last writes together, and the output ends up truncated.

I'm keeping the hang-up path as it is, since a hang-up discards the line on purpose. For a plain stop, I run the existing read loop once before returning, even if fds[0] didn't report POLLIN. The loop already ends on would-block, so an empty line costs one read. I'm not adding another poll, because that would just bring the race back. A test should write bytes, signal a stop before the server wakes, and check that every byte reaches the bus. A second test should check that a hang-up still returns without reading.